The lamp picker's build() creates its type display by hand: the preview label, the 12-point centered type caption, and the left/right step buttons with their object names and tooltip. The header describes this as the display "both pickers start with", so the other picker probably repeats the same setup. Both pickers should get identical type controls from one place, so they cannot drift apart.

Today ucLampPalet::build() makes c.preview as a QLabel fixed at PickerParts::SurfaceWidth by SurfaceHeight, and c.typeName as a QLabel whose font is set to 12 points and whose text is centered. It makes c.typeDown and c.typeUp as QToolButtons with left and right arrows, and sets the same "ﾗﾝﾌﾟﾀｲﾌﾟの選択" tooltip on both buttons. The object names are picPreview, lblType, cmdTypeDown and cmdTypeUp. This block is generic. Only the tooltip is lamp-specific. Since the other picker probably builds the same controls, I want the construction to live in PickerParts, next to MakeSwatch and MakePictureBox.

I'll give PickerParts a factory that takes the parent and the tooltip text. It returns the four pointers in a small struct, and build() copies them into Controls. Returning a struct instead of taking the Controls reference keeps the helper free of any one picker's layout. The helper's implementation file needs a QToolButton include, and the header needs forward declarations for QString and QToolButton. The other picker still needs a look and should probably switch to the same factory. A test should check that object names, the fixed size, the 12-point font, the alignment, the arrow types and the tooltip all come out as before, and that every widget is parented to the picker.